The interpreter's memo of what kind of value each class is can fail. A class whose address leaves no spare high bits is never remembered, and classes that land in the same memo slot push each other out. Either way the kind is worked out again on every use. Every class should keep its kind once it has been found, and lookups from several threads should stay cheap.

Right now `InvocationValueKinds::remember` computes `kindOfClass(cls)` and then tries to pack the class address, shifted left by `kindBits`, together with the kind into `memo_[place(address)]`. When the top `kindBits` of the address are not zero, it skips storing. Distinct classes that hash to the same place also overwrite each other. So the memo is lossy by design. I would rather not grow the table or add a lock around it. The kind belongs to the class, so I'll give `ObjCClass` a mutable `std::atomic<uint8_t>` with a const getter and setter. The numbers mean something only to the interpreter. Zero stands for "not asked yet", so I need to confirm that no real `Kind` is 0, or shift the values.

Relaxed ordering is enough. Two threads that meet a new class at once compute the same kind and store the same byte, so neither can see a wrong value, only 0, and then it recomputes. `remember` now takes a reference, since a null class has nowhere to store a kind. Its callers, and probably the lookup side that reads `memo_`, need updating, and `memo_` can likely go. While I'm in the header, I'll also document that the method tables and protocols share one lock. Tests should check that any class keeps its kind after the first lookup and that concurrent first lookups agree.